A level file can give a brick's "position" or the level's "offsetPosition" any number at all: infinity, NaN, or values far larger than any field. Today these are turned into integer pixel positions and row and column numbers without a check. That overflows or is undefined, and a hostile or broken level can crash or misplace bricks with no report.

Each coordinate that is not finite, or that lies absurdly far from the field, should be reported in the level's data report, naming the key and the index, and read as 0. Sane levels must load exactly as before.

In `CreateBricks` each brick's cell comes from `PairValue`, which returns the number at `pair[i]`, or 0.0 when it is not a number. That double goes straight into `int(...)` for the `LevelPlace` row and column. It is also added to the offset and multiplied by the cell size before another `int(...)` in `SetPosition`. A NaN, an infinity or a value like 1e300 makes those conversions undefined. Even a large finite value overflows the pixel product. Nothing tells the level author what went wrong.

I want one helper that reads a cell coordinate and accepts it only when it is finite and its magnitude is at most a fixed bound of 4096 cells. That is far off any field, yet small enough that a cell's pixel place fits an int at ordinary cell sizes. Otherwise the helper reports `"position[1]": <value> is no cell of the field; 0 is used` (or the offset's key) and returns 0.0. Falling back to 0 matches what `PairValue` already does for a non-number. A non-number stays silent as before, since 0.0 passes the check.

I prefer this to clamping the final pixel value, the way `ClampToInt` is now used for structure sizes. A clamp would hide the bad data and still feed garbage into the row and column of the report place. The cell size itself comes from `BrickWidth`/`BrickHeight`, and whether those are held in range still needs a look.

The offset is read once, before the loop, under a `LevelPlace` for the level alone, so a bad offset is reported once and not for every brick. Brick coordinates must be checked before the row-and-column `LevelPlace` is built, because that place is made from them. Their reports therefore go under a place that names the entry, `compiledBricks[key]`. Later code then uses only the checked cells, for the place and for the pixel position alike.

Tests should feed NaN, ±infinity, huge numbers and exactly ±4096 into both keys. A test should check that 4096 is accepted silently and that anything beyond it gives one report per bad coordinate. It should also check that the brick then sits where cell 0 plus the offset puts it, and that ordinary levels place bricks exactly as before.